Report definition files cannot express three things we need. A field cannot be formatted as a date with a time. A group cannot skip its heading for rows that do not belong to it, for example day lines with no close moment yet. And one file cannot caption each group's total from a field, so it cannot say "Invoice" for one group and "Credit Note" for another. All three should be possible from the JSON file.

parseReportDefinition reads each group's field, caption, totalCaption, sums, format and barcodeField. formatNamed only knows the names up to "date", so a "datetime" format fails as unknown. I'm adding it to the name lookup, and ValueFormat gains a DateTime member, so the formatting code has to handle it too. Export will write yyyy-MM-dd HH:mm:ss for it. For the heading, I'll read a boolean "emptyHeading" that defaults to true, so existing files keep their current behaviour. The renderer then skips the heading, including the continued heading repeated on a new page, when the option is false and the group value is empty.

For the total caption I'll take an optional "totalCaptionField". I'm following barcodeField's pattern instead of adding more placeholders to totalCaption, because the caption text itself lives in the data. If the key is present but not a string, the parse fails with an error that names the group's field, just as barcodeField does. The stored name is lowercased to match field lookup. The renderer turns it into a column index and, per the header comment, falls back to totalCaption when the value is empty. Tests should cover a non-string totalCaptionField being rejected, defaults when keys are absent, and "datetime" parsing.